The render dot list holds every dot as a full record, which costs a lot of memory on long texts. It should store dots more compactly, and the scatter and grid producers should not be tied to one output container. The scatter test must keep checking that rendered dots match the selected candidates.

Today ScatterRenderDots builds a RenderDot for each selected point and pushes it straight into a RenderDotList. AppendGridDots is a template instantiated for both DotList and RenderDotList, and ApplyOrder permutes whole RenderDot records. I am moving the render list to a packed form: ApplyOrder will permute 64-bit words, and the list will need its bounds set before dots are pushed. So the producers should not write records into a container themselves. Instead, ScatterRenderDots and the grid code will hand each dot's x, y and kind to a callback. AppendGridDots stays as a DotList wrapper that reserves space first, and the template goes away.

In this test, the scatter call now collects the dots into a plain std::vector<RenderDot> through a lambda, with rotation set to 0. That way the comparison with SelectScatterDots does not depend on how the packed list is laid out. The test should still check that every size and round gives the same dots, kinds and order as the candidates-then-selection path.